The dashboard web server limits each request body to a configured size, but nothing limits how much body data the server holds across all requests together. A peer that opens many connections, or many HTTP/2 streams on one connection, can each keep up to a full body's worth in memory, and the total grows without bound. The server should cap the body bytes it holds at once. A single connection should not be able to claim all of that. A request whose body does not fit should be refused right away rather than wait. Ordinary dashboards, which send one request at a time, should be unaffected.

Today `Http2Connection` takes an answer callback, `max_body_bytes` and a start time. Each stream appends its DATA into its own string and checks only its own size against `max_body_bytes`. Nothing ties streams or connections together, so the memory held grows with the number of open streams times the per-body limit. The HTTP/1 path probably has the same per-request-only check and still needs a look.

I want a shared, non-blocking budget, `BodyBudget`. It has a fixed capacity and an atomic `used_` counter. `take` fails instead of waiting and `give` returns bytes. I prefer refusing to waiting because a waiting reader would still hold its socket and partial state, which is the pressure I'm trying to remove. One server budget alone would let a single HTTP/2 connection fill it with many streams. So each connection also gets its own budget of about one body at the limit, and a stream is charged against both. That double accounting lives in `BodyCharge`, a move-only RAII holder. It keeps a `shared_ptr` to the server budget and a raw pointer to the connection's budget. Its `add` must take from both or from neither, and it gives everything back on `release` or destruction. The raw pointer is why `streams` has to be declared after the budgets inside `Impl`. The charge should be released as soon as the answer callback returns, and the request body's storage should be freed then too.

The constructor gains a `shared_ptr<BodyBudget>`, so every caller has to pass the server's budget. The server side sizes that budget at a few bodies at the limit. Flow control also needs care. If I hold back WINDOW_UPDATE for bytes I refuse, the connection window stalls. So refused, reset or unknown streams should consume only the connection window. Kept bytes and the bounded discarded tail should consume the stream window too. I'm also adding `request_begun()` and `busy()` so the server's connection table can tell waiting connections from busy ones when it has to make room.

Tests should pin down a few things. Many concurrent HTTP/2 streams with large bodies get refused once the budgets fill, while the connection stays usable. Budgets drain back to zero after answers, so a later request succeeds. A body right at the limit still goes through on its own.